Links can be made today to devices reached over TCP/IP, but there is no way to open a link to a device plugged in over USB. Resetting a USB link also fails as unimplemented. Users need USB-attached devices to be addressable by serial number, the same way networked ones are.

The header offers aLink_CreateTCPIP, which shares an existing link by serial number and trusts the device's framing with no handshake. The reset table lists USB with a null maker and aErrUnimplemented, so a USB link can be neither created nor rebuilt. I am adding aLink_CreateUSB(serialNumber). It finds the family device whose serial-number string is "%08X" of the number, using the kernel driver's node when one exists and libusb otherwise. Unlike TCP/IP, USB gets a handshake at creation, so a device that never answers fails in about 2 s instead of leaving a dead link registered. A second create for the same serial number shares the existing link whatever its status. A create for a device a link server fronts returns 0.

For reset, the stored serial number (ident0) is handed to aStream_CreateUSB on each try. The device is then looked up afresh each time and can come back on a different node after an unplug. Tests should cover these cases:
- the shared ref and use count on a repeat create
- 0 with nothing left registered after a failed handshake
- 0 for a device a link server fronts
- reset succeeding after a re-enumeration